This Lua pattern fuzz target carries its own memory-capping allocator that duplicates logic the other script fuzz targets share. Keep the same 16 MiB cap on the state's memory, so huge repeat counts still end in a memory error, but stop maintaining a private copy. That way every script fuzzer enforces its memory limit the same way.

Right now the target defines CappedAlloc with a file-level counter, g_inUse. Freeing a block subtracts osize from it. Growing a block is refused when the counter plus the growth would pass 16u << 20. Otherwise the call goes to std::realloc, and the counter is updated only if that succeeds. The function is registered with lua_setallocator with a null user pointer. The only reason this target needs an allocator at all is to turn runaway repeat counts into a memory error instead of an out-of-memory crash in the fuzzer. There is probably a shared budget helper in the script fuzz header (FuzzBudget with a static Alloc) that does the same job. I switch to it and drop the local function, the global counter and the cstdlib include that only realloc and free needed.

Holding the budget as a local object passed as the allocator's user data, instead of in a global, keeps the count per run. It must outlive lua_close, so it sits in the same scope as the state. I still need to confirm that the helper keeps the same shrink, free and failed-realloc accounting. A test should check that an input whose repeat count would blow past 16 MiB ends in a Lua memory error and not a crash.